When a price text is refused, the plain-words reason for the refusal should come from exactly the same reading of the number grammar that the parser uses. Today only the parser holds that reading, so an explanation of a refusal would have to rebuild it, and could disagree with the parser about what was wrong. Parsing results must stay exactly as they are.

TryParseNumber now reads the text and decides in one pass. It skips spaces, takes a sign, then integer and fraction digits, and fails at once if neither digits nor a "." was read. It reads an exponent until its value reaches kExponentDigitLimit, skips spaces again, and fails unless it stands at the end. Everything it learns along the way, such as which part was missing, whether the exponent ran long or what was left over, is thrown away. The refusal text (Refusal.h) needs that shape, and rescanning the text there would probably drift from the parser. So I am splitting the grammar into ScanNumber, which returns a NumberScan of the parts read, and keeping TryParseNumber as a thin judge over it. I am also correcting the header's "blanks" to "spaces", since only ' ' is skipped.

One subtlety is the exponent. The old loop left the extra digit unread, so the check for the end failed. The scan now consumes every exponent digit, which means readToTheEnd can be true even when the exponent was cut. It therefore has to record exponentCut, and TryParseNumber must refuse on that flag as well. With no mantissa, the scan returns early with readToTheEnd false. Tests should pin down that parse results are unchanged, for example for "1e500" and for an exponent that runs past the limit. They should also check the scan fields for such a long exponent, for trailing junk, for a lone ".", for a sign with no digits, and for surrounding spaces.